The main window acts as a second front door to the meter run. It forwards port loss, port recovery, host relinking and single poll ticks. It re-exports the run's status record, pending commands, alarm setting and poll period, and it even hands out the run's poll timer so callers and tests can start, stop and re-time it. Shutdown and first-run defaults are also assembled in the window. Polling state should have one owner: the window should only show things and pass on the user's actions, and callers should ask the run directly.

Today the window's header carries a block of one-line forwarders into `run_`: `portLost`, `portRecovered`, `linkHostAgain`, `pollTick`, `statusRecord`, `pendingCommands`, `alarmSetting`, `pollPeriod`, and `pollTimer`, which returns the raw `QTimer&`. The constructor starts that timer itself, and `activate` sets its interval after moving the poll-period bar. `shutDown` stops the timer, saves position, port number, alarm and scale, and then stops the run. `writeFirstRunDefaults` spells out ten of the startup keys by hand. Tests reach the timer through the window and check `isActive()` and `interval()`. As a result, the run's timing rules are spread across two classes, and anyone can put the timer into a state the run doesn't expect.

I will drop the forwarders and the timer accessor, so callers use `run()`. Starting, pausing and asking whether polling is on become operations of the run, and the run reports its own period. Shutdown moves into the run: the window passes only the position texts it alone knows, and the run stops polling, saves port, alarm and scale with them, and closes. The order still needs checking: polling must stop before the save and the port close, so that no tick lands during shutdown. The first-run key list belongs with the key definitions, so the window only supplies its position. The `QTimer` include, the port-message constant and the `QScopeGuard` include are no longer needed. The nested-activation counter goes too, and selecting the port entry becomes its own private step. I still need to confirm that the "outermost activation" logging it guarded still happens exactly once.

The tests should check that polling is on at creation with a period of 200. Setting the poll-period bar while paused should resume polling at the new value and save only Pollrate. A failed open after a pick should leave polling off. The alarm and peak commands should still go out after the next accepted reply, read through `run().record()`.